Start-up does work the user does not need yet. The window builds its file dialog while loading, although that dialog is only wanted when someone picks a file. Also, the first conversion of a run is slower than the rest, because the lists file pays for switching its journal mode during that conversion's commits. The window should appear without that cost. The file dialog should be made the first time it is used, still under the name ctFile1 and owned by the main window. The lists file should be ready for fast commits soon after the window first paints.

Right now the main window creates the QFileDialog named ctFile1 as a child while it loads. That is why the control-inventory test lists "ctFile1" next to the status bar and menus. Building a file dialog is not cheap, and most runs never open it before the window is on screen. The lists file is in "delete" journal mode when Form_Load finishes. From the test's wording, I take it that the switch to WAL and its flushes probably land on the first conversion's commits today. I still need to check where that happens.

I want both pieces of work moved out of start-up without making them harder to use. I'll turn ctFile1 into an accessor that creates the dialog on first call. It keeps the object name "ctFile1" and the main window as parent, so lookups by name still find it once it exists. I'll run the journal-mode switch once, after the window's first paint, as a queued step between events. I could do it in Form_Load, which is where the connection is opened. But that would put the flushes in front of the first paint, which is the delay I'm trying to remove. Leaving it in the conversion path keeps the cost in the first conversion.

There are edge cases. Before show(), the mode must still be "delete", so nothing runs early. The switch probably can't happen while a recordset on gDb is still open, so the deferred step has to run when the connection is idle. Form_Terminate has to work whether or not the switch has run yet. Any code that reached into ctFile1 as a member now needs to go through the accessor; I'll check the callers.

In the startup tests, I'll drop "ctFile1" from the expected controls. In its place I'll assert that the window has no QFileDialog children after start-up, and that the accessor returns a dialog named "ctFile1" whose parent is the window. A second test reads PRAGMA journal_mode through ado::Recordset: it expects "delete" after Form_Load, then "wal" via QTest::qWaitFor after show(), then calls Form_Terminate.